The printing tests each carry their own copies of the same test machinery. The sheet golden test has its own millimetre ink measurement, its own loop that checks every ink edge against hand-worked millimetres, and its own hand-wired print sources with a black photo. The renderer test is moving to the same millimetre checks, and the print routine test also wires up sources by hand. I want these tests to share one ink reader, one edge check and one scripted set of sources. The golden test's expectations and tolerances must stay exactly as they are, and it must still build now that the sheet sinks live in their own headers.

Today the golden test defines its own inkMm in an anonymous namespace. It uses the fixture's inkBox on a region scaled by ten, since kDpi is 254, or ten pixels a millimetre. It then turns the pixel box back into millimetres, so each edge reads to within 0.05 mm. expectInk holds a local table of two items, the glyph and the black rectangle. For each one it translates the search box and the wanted rectangle by (dx, dy), asserts that some ink was found, and checks all four edges with EXPECT_NEAR at 0.1 mm. The print helper builds a PrintSources by hand. recordAtRow returns the record for any row, and photos returns a 50 by 50 black image for block 2.

The renderer test is being rewritten to check glyph ink at worked-out millimetres rather than comparing against an inkOffsetOf baseline. It needs the same reader and the same edge check. Keeping two copies would let the tolerance or the half-covered-pixel rule drift apart. So I am putting inkMm, a small InkItem record (search box, wanted box, name) and expectInkAt into the printing fixture header. expectInkAt takes a function from a millimetre rectangle to an ink rectangle. That way the same check serves both the raster sheet, through inkMm, and the PDF path, through whatever PdfInk supplies. That is the reason for taking a function rather than an image. The golden test then just calls printtest::inkMm and printtest::expectInkAt, passing the same two items, QPointF(dx, dy) as the offset and what as the label.

For sources, the print routine test already wants a scripted object. It should serve the shown record, serve the record for rows up to a limit, and capture the shown texts. The golden test can use it too. I construct it from the record and put the black image into its stored photos under block 2. I still need to check that the default row limit in the one-argument constructor serves whichever row this test prints. The old lambda answered every row, so if the default is narrower the print would find no record.

The sink classes now come from their own headers, ForwardingSheetSink, ImageSheetSink and PdfSheetSink. The test uses ForwardingSheetSink directly and creates image and PDF sinks, so it has to include those headers explicitly. The fixture header now pulls in the function and vector headers for the helper's signature. The using-declaration for inkBox goes away because nothing in this file calls it anymore.

One edge case is ASSERT_FALSE inside a void helper, which only returns from that helper. That was already true when the loop lived in expectInk, so a missing item still stops the remaining checks without aborting the test, and behaviour is unchanged. The label streaming also stays the same: what, a space, then the item name. The offset now goes through QRectF::translated(QPointF), which is equivalent to translating by separate dx and dy.

The test should keep pinning down exactly what it does now. Each edge of the glyph's ink must land within 0.1 mm of 25.3587, 31.9319, 51.6711 and 58.2582 mm. The rectangle's edges must land at 150.2, 162.7, 20.7 and 33.2 mm. All of these shift by the printer offsets, for both the picture sink and the PDF. Every expected number stays as it is, so any change in results points at the shared helpers or the sources rather than at the rendering.